When the ledger (Kvora) starts with a pending update request, it never runs the update. The request stays flagged and the update menu stays disabled. The cumulative update should run once at the first activation, apply internet/updates.sql, record it in history, and clear the request.

Today the ledger's startup creates every window in a fixed order, but not the update window, so nothing can honour the pending update flag. The startup test records this: the mnuAktualizace item is disabled and ReadAktualizaceAktivni stays true. The shared update window T_frmAkt only needs settings to run. Those are the folder, the script and ini files, the program ini, the history table, the caption, the restart message, the database and transaction, and a translate hook. The front-end already supplies its own settings through FrontendUpdateSettings. So I want a ledger counterpart declared in this header next to LedgerInstanceKey, which means including uUpdateRun.h for the settings type.

The ledger points at internet/updates.sql and updates.ini under ProgramDir(), uses kvora.ini and s_updates, and runs on the main window's IBDB and TR_Def. Because that transaction is shared, the ledger commits with retaining and shows statement errors in a message box. In the window sequence I create _frmAkt with these settings and also create _frmAktStat, translating its label. The test should check the update log, the restart dialog, the request being cleared, the s_updates row, and that the new table exists.